The lock-file code and its tests have grown hard to read. Over-long lines are wrapped awkwardly, the owner-line construction is buried inline, and one test header carries an include it no longer needs. Tidy this so the code reads cleanly, without changing any behaviour or messages.

In this test file, the check that a second holder in the same process is told who holds the lock and since when compares the message against two candidates, the time taken before locking and the current time. Each candidate spells out the "dd/MM/yyyy hh:mm" literal inline, so the expression spills over two very long lines. I'll name the format once as a local `formato` and use it in both comparisons. The behaviour stays the same: either minute still passes, because the minute can turn between taking the lock and reading it. The `<sys/stat.h>` include looks unused here, so I'll drop it. A build is enough to confirm nothing in the file needs it.

The same tidying goes elsewhere. In `TTravaArquivo::Tomar` the lock file's line moves into a small helper with the same content. `Travar` builds its refusal message before passing it to `fputs`. The CLI tests get rewrapped. None of this is meant to change output, so the existing tests should pass untouched. They are the check that the message text and exit codes stay identical.